Every accepted connection currently costs several extra system calls before its request is read. The server looks up the peer address separately and switches the socket to non-blocking with its own calls. It sets TCP_NODELAY on each connection one by one, and it asks the kernel for the local address each time. The connection is then handed through an accept task queue before the gate sees it. Under many short connections this per-connection overhead adds up. The aim is to accept, identify and start reading a connection with as little work per connection as possible, while clients see the same behaviour as before.

Today the sockets helpers give the gate a raw fd. PeerAddress then calls getpeername, and PrepareConnection does an fcntl get/set pair to add O_NONBLOCK plus a setsockopt for TCP_NODELAY. That is four calls on top of accept. I can fold most of them into accept4. It returns the client address in the sockaddr it fills, and SOCK_NONBLOCK | SOCK_CLOEXEC set the flags atomically. So AcceptConnection returns the fd and writes the numeric address and port through out-parameters, and it writes them only on success so -1 keeps errno for the caller.

TCP_NODELAY moves to the listening socket through set_tcp_nodelay. That relies on the kernel passing the option on to accepted sockets, which Linux does. With that, the fcntl and netinet/tcp.h includes go away.

LocalAddress is called for each request answered. For a socket bound to a specific address, every accepted connection shares that local address and port. So AcceptedLocalAddress reads getsockname on the listening socket once. When that address is INADDR_ANY or the IPv6 unspecified address, it returns an empty address, and the stream falls back to per-fd LocalAddress, because each connection's own end then depends on which interface the client reached.

The accept loop itself has to become our own serve() instead of process_and_close_socket. admit then takes the address and port from the caller. The gate reads right away and only registers with epoll if the connection is still pending, so the hand-off must track whether the fd is watched, while release leaves ending the watch to close. A test should pin down several things: peer and local addresses for both a wildcard and a specific bind, that accepted sockets are non-blocking, and that a request sent along with the connect is served without waiting for epoll.